The Kuwahara, Noise and Saturation effects are noticeably slow on large images. Each one spends most of its time in a per-pixel inner loop that the compiler cannot turn into fast straight-line or vector code. They should run faster while producing exactly the same bytes as now. That includes Kuwahara's tie-breaking between quadrants, Noise's rounding and clamping, and Saturation's rule that a call is refused without writing anything when some pixel's result would not fit in 32 bits. Users compare outputs across versions, so any speed-up must be bit-exact.

In EffectKuwahara, the measure lambda stores each 3×3 box's mean as a Byte and its deviation as a uint16_t. The selection loop then reads four deviations and four means and picks one through a chain of ifs that assign two variables at once. The widths are mixed and the control flow is conditional, so the compiler keeps this scalar. I will store both arrays as int16_t. A mean is at most 255, and a deviation is nine absolute differences of at most 255 each, so 2295 at most. Both fit in a signed 16-bit value. I will then express the choice as separate conditional selects on value and best. The order and the strict less-than stay as they are: upper left first, and a later quadrant wins only on a strictly smaller deviation. The final comparison updates only value, as the current code does.

EffectNoise walks pixels and then channels, reading draws interleaved as three per pixel and going through Clamp on a long long for each byte. I will keep RndFill and its draw order untouched, because that order defines the output. Each row's draws get split into three per-channel arrays. Then each pixel is handled as one 32-bit word: the three low bytes are computed and the top byte is carried over from the source. Clamping the rounded double to 0..255 before converting to int gives the same result as converting first and clamping, because Nearest yields an integral value and the clamp bounds are integers. The word view assumes channel 0 sits in the low byte and that rows are 4-byte aligned. I need to confirm both for the row buffers. The current code never writes out[4x+3], so I also need to check that the output row already holds the source alpha, which is probably the case. Otherwise copying the top byte from the input changes behaviour.

EffectSaturation builds a 511×2 table of long long keyed by difference and parity. For each channel it adds v back and then clamps. When the largest table entry plus 255 could pass INT_MAX, it scans every pixel up front and returns false on the first one that fails FitsInt. I will replace this with one 256×256 Byte table indexed by grey and value, filled with the already-clamped Nearest(f·(v−g)+v). Per channel the work then becomes a single lookup. The parity trick only existed to keep the old table small, and computing each entry directly is equivalent. I must check that Nearest rounds the same way as the std::nearbyint it replaces.

For the refusal, I will record in a separate lazily allocated flag table exactly which (grey, value) pairs fail FitsInt. The scan over the image then runs only when some entry is flagged. That test is exact rather than the current bound on the largest magnitude, yet it still refuses precisely the images where a pixel's result leaves 32 bits, and it does so before EachRow writes anything. Grey stays s.grey filled with i/3.

The dithering rows elsewhere are getting similar register-carry treatment, but nothing here depends on that. Each of these three effects stays self-contained.

Tests should compare outputs byte for byte against current results on random images of varied sizes. For Kuwahara, they should include widths and heights near 5, where the measured region is tiny, and constructed equal-deviation quadrants. For Noise, they should use several amplitudes, including large ones that push values far past the clamp, and check that alpha is preserved. For Saturation, they should cover p of 0, 100, negative values and factors large enough that some, but not all, pixels overflow. Those cases must return false and leave the output untouched.